The code that inserts error-handling blocks, and the optional body pass, are member functions of the big CGildex class today. Each one reaches into that class for settings, the report, the VBE and the helper routines. So every pass file includes the whole engine header, and it can't be built, read or tested on its own. The insertion routines and the body pass should stand as free functions that take only the state they need. This should match how the module walk and removal passes are being handled. What gets inserted into a module must not change at all.

Right now insertTopOfProcErrorCode, InsertBottomOfProcErrorCode and BodyPass are defined as CGildex methods. They lean on implicit member state. report_ wraps the work in Trap. BodyCode, CodeBodyStart, CodeBodyEnd, DefaultTemplate, AutoExit, ReplaceBodyHandlers, FullLogging and FullLoggingCode read the configuration. vbe_ supplies the active project. ProcTypeString, IsEndProc and InsertUserVars are helpers on the same object, and ValidLineForNumbering is reached without any qualification. None of that dependency shows in the signatures. Anyone who wants to exercise the insertion logic has to build a whole CGildex.

The other pass files are moving to a gildex::passes namespace. There, routines like GatherFacts, LetThrough, ModuleWalk and FindHeader take a PassContext& in place of a CGildex&. Settings come through pass.settings, stored blocks through pass.blocks, and services such as dialogs, the script runner and progress come off the context. I'll do the same here. Each of the three routines gets a PassContext& pass as its first parameter, and the member accesses get rewritten to match. report_ becomes pass.report, and the setting calls become pass.settings.X(). vbe_ becomes pass.vbe with the same null check. ProcTypeString, IsEndProc and InsertUserVars get called through pass. ValidLineForNumbering now takes pass as its first argument, the same way removal now calls passes::RemoveLineNumber(pass, …). So it has probably become a free function in the numbering module, and I'll include engine/numbering.h. This file gets its own engine/insertion.h, included first, which the module walk file already pulls in. Its include of engine/gildex.h goes away.

I thought about a thinner option: keep the methods and just forward them to free functions. That would leave CGildex as the owner and keep the heavy include in every pass. The point here is to break that dependency, so the methods go away entirely. Call sites inside CGildex, and probably the module walk, will have to pass the context along. I still need to check that every caller is updated and that the method declarations come out of the class header.

Behaviour has to stay byte-for-byte the same. Removal finds the inserted code again by its marker text, so that text is effectively a stored format. The top insertion still inserts the marker line, or an empty string when body code is off. It then inserts the header at the same line, so the header ends up above the marker. The bottom insertion still builds the marker line, adds "\tExit " plus the type word only when AutoExit is set, inserts the footer, then places the above-footer entries in reverse. The Trap labels stay "CGildex.insertTopOfProcErrorCode" and "CGildex.InsertBottomOfProcErrorCode". Keeping them means whatever reads the report sees the same names, even though the class no longer owns these functions.

There are two edge cases in BodyPass. One is the early return of line - last_line when IsEndProc matches. The other is the last_line += added adjustment after each logging insertion. Both stay put, because last_line is still taken by reference. A null pass.vbe still yields a null project handed to InsertUserVars. Line continuations ending in '_' are still skipped.

Tests should build a PassContext by hand with a fake module, without needing a CGildex. They should pin the exact text and order of lines for top and bottom insertion, with body code on and off and with AutoExit on and off. They should check that "On Error Goto 0" gets replaced only when ReplaceBodyHandlers is set. They should check that full logging adds one marked line after each valid statement and moves last_line by the lines added. Finally, text written by insertion should still be found and fully taken out by removal.